When a scan source is reached through a symbolic link, the head reader does not read any of that source's files while the walk is running. The old header says so: the whole path is looked up, so such files are left to the comparison. Files under an ordinary folder get a head start, but files under a linked source wait until the walk is over. This is slower than it needs to be. Files in subfolders should also be read early.

What is wanted: files of a repeated size are read during the walk under every source, linked or not, and in nested folders. The comparison must still judge files by what they hold when it compares them.

Today `THeadReader::Found` copies only the record's bare name. The early read then looks up the whole path with no folder descriptor, and where a link sits on that path the open is refused. So a source like "via/" pointing at "src" gets no early reads. Nested files are also awkward because only the leaf name is kept. The walk already knows each source as it found it: `LoadFolder` has the listing's device and inode before `WalkFolder` runs. That is the point to tell the head reader which source comes next.

My plan is to give the head reader a per-source entry point. It opens the source folder as found, keeps its descriptor and native path, and remembers which source is current. `Found` then drops records when no source could be opened. `Offer` copies the path within the source rather than the bare name: the folder path with the source prefix cut off, followed by the name. The slot records the source index, so the worker can open relative to that source's descriptor without following links.

I prefer this to resolving the link up front and walking the real path. That would change the paths the walk reports. The test also expects names relative to "via/". The read function's comment already allows a descriptor, and I extend it to let the name be a path within the folder, which fits. `kNameMax` has to grow because it now bounds folder plus name, and I cap the sources kept open at `kSources`. Descriptors are closed in the destructor after the workers join.

Some edge cases need care:
- If a record's folder path does not start with the source path, it must simply be skipped rather than mis-sliced.
- Paths too long for the copy limit are left to the comparison.
- If the walk is already full, or there are no workers, or the source table is full, `Source` sets no current source, so later `Found` calls do nothing.
- The existing HeadReader unit test now has to call `Source` on its root first, or nothing would be read.

For the scan-thread test I move the tree under "src" and link "via" to it, and scan "via/". I put some files in "src/sub" so nested relative paths are covered. The test should show three things:
- The bytes read during the walk still equal the total of all same-size runs, which proves the linked source was read early.
- After the walk, a file changed in place ("src/k2") and a file replaced by rename ("src/sub/m2") leave their pairs ungrouped.
- The three "n" files, including "sub/n3", still share one group.

Names are taken relative to "via/", matching what the walk reports.